The document list lives inside the UI model today, so the session logic and the list's rows are tied to the pages' presentation class. The list should become a shared object outside the UI layer that flows such as the session can own and change. The pages should keep seeing the same rows with the same roles. The rule list needs the same split.

Today DocumentListModel is a ValueListModel<DocumentRecord>. It holds the records in m_items and offers appendRecord, clear, setRecords, recordAt and records. Every mutation goes through the UI model, and the session code, now being moved into a flows layer, needs a list it can change without depending on UI classes. I want the records held by a DocumentList in the flows layer. The UI model then becomes a thin QIdentityProxyModel over that list. It only adds the role-based data() and roleNames(), and it forwards recordAt and records to m_list. The write methods leave the UI model entirely, so callers and tests append and update through the list. The proxy keeps the rows and the change notifications in step without any copying.

I keep the one-argument index(row), because the tests and the pages call it that way. I also pull in the base index through a using-declaration so it stays visible. data() has to reject indexes that do not belong to the proxy and rows outside the list. It does that by checking index.model() == this and relying on recordAt returning null. RuleListModel gets the same treatment. Tests should build a list, wrap it, mutate the list, and check that roles, invalid indexes and dataChanged/modelReset notifications still behave under QAbstractItemModelTester.